In the membership form, moving entries between the candidate and member lists leaves both lists in the order of the move, not in the order the group page uses. Only the weekday action re-sorts members. Both lists should always appear in the group page's order: people by person number, dates by date, shifts as defined.

Right now moveRows hands the two working copies to moveSelected, and that reshuffles them in walk order. It then refills each QListWidget from those copies. So after a move, the lists show the walk's order. Only addWeekdays corrects this afterwards, and only for m_members, by refilling from m_editor.members(). The candidate list and every other move stay out of order. A move that fails partway also shows the copies rather than what was actually stored. I'll refill both widgets from m_editor.nonMembers() and m_editor.members() on every move, and drop the special case in addWeekdays. Those queries get the kind's listOrder appended, so they match the group page.

One subtlety: reading members() and nonMembers() runs queries, and that could overwrite lastError. So I capture the error before refilling. The prompt must still show the store failure, not a later one.

A test should move people in an arbitrary order and check that both lists come back sorted by person number. It should also check dates after adding weekdays, and that a failed store still shows its message.